The comment on the filter's denormal guard overstates what it does. It claims the recursion never decays into slow subnormal numbers once the input falls silent, but only the first stage is protected. Later stages can still go subnormal, so the guard is not enough on its own. The comment should describe its real scope.

Right now `m_denormalGuard`, starting at 1e-8, is added to the first stage with its sign flipped on every sample. The comment says this keeps "the recursion" out of subnormals. That alternating term is a tone at the Nyquist frequency, and the first stage has zeros there, so it removes the tone from its own output. The first stage's state stays normal. Every stage after it in `m_states` sees an input that decays toward zero during silence, and its state can still drift into subnormals.

One option is to inject the guard into every stage. That doesn't work either: each stage's Nyquist zeros would cancel it the same way. A DC offset instead of the alternating term would pass through a lowpass response and show up in the output. So later stages need their own handling, which I am putting in a separate flushing step, probably in SubnormalFlush.h, and that wiring still needs a look.

Here the job is to narrow the comment to the first stage, explain why the later stages escape the guard, and point to the flush code. A test should run an impulse followed by long silence and check that no stage's state ends up subnormal. That includes the last stage, not only the first.